A download and the API harvest should read a Retry-After header the same way. Today only the harvest reads it, and a download saves a 429 answer as a failed row. One shared reading is wanted, so a refusal is honoured consistently wherever it comes from.

This header declares `RetryAfterSeconds`, and the harvest source defines it. It takes a number of seconds or an HTTP date in any of the three forms and returns the seconds to wait, or 0 once the date has passed. It returns nothing for "-1", "1.5" or words. A number too large for qint64 comes back as LLONG_MAX, so `ApiHarvest::request` has to special-case that value as "很多" in its refusal text. Downloads are now to rest per host on a 429, and they need the same parser. The download side should not depend on the harvest header, and a second copy would drift, so I'm moving the function into the download host-courtesy header. This header includes it, which keeps the harvest code and its tests building unchanged.

While moving it, I'm capping an overflowing number at one day rather than LLONG_MAX. That is still longer than any cap, so "as good as never" holds, and the special case in the refusal message can go. The harvest rules test should expect 24*60*60 for the overflow input and keep expecting 0 for passed dates and nothing for the malformed values. The landing test loses its 429 row, because that answer is no longer saved. Its redownload count drops by one, and the later row indices shift.